We show intraday estimates of each fund's change from three models: feeder, index and holdings. None of them are kept, so there is no way to check afterwards how close any model came to the change the fund actually published. We need a durable record in the ledger database of every estimate made. It should hold one entry per China day, fund and model. Once the fund publishes its NAV, the published change should sit beside the estimate. For funds priced on US quotes, the comparison must use the NAV of the US session the estimate relied on.

The ledger database currently has two migrations, with kSchemaVersion at 2. A static_assert ties the size of kMigrations to that constant. The database stores trades, plans and alert digests, and nothing records an estimate once it has been shown. To judge the models I need a third migration and a way to fill it in over time. Bumping kSchemaVersion to 3 and appending the table SQL keeps the static_assert honest.

The table is keyed on (code, model, day). Day is the China trading day the estimate was made. Change is in 1e-4 %, matching the JZZZL scale of NAV rows. There is a nullable us_session and a nullable nav_change. The key point is which NAV row an estimate pairs with. Funds tracking US markets publish a NAV dated on the US session whose quotes the estimate used, not on the China day. I store that session separately and match on COALESCE(us_session, day). The LoggedEstimate struct mirrors this with navDay(). Folding the session into day instead would lose the date the estimate was actually made. Keeping a second table of NAV rows and joining at read time would duplicate the NAV cache. So I copy just the matched change into the row, once.

logEstimates runs one transaction with INSERT OR IGNORE. The first estimate of the day for a fund and model wins, and later refreshes on the same day leave it alone. I sum sqlite3_changes per statement, so the return value counts only rows that were newly stored. A failed step calls m_db.fail() and returns -1 before commit, and the transaction guard presumably rolls back. When usSession is empty I bind an empty optional, so the column stays NULL and COALESCE falls back to day.

storeNavChanges updates only rows where nav_change IS NULL for the given code and matching day. A value already filled in is never overwritten by a later, possibly revised, NAV fetch. It skips NavRow entries without changePercent. A fund may also log several models for one day, and several China days may share one US session, so one NAV row can fill more than one estimate, and the count reflects that. pendingNavDays returns, per code, the minimum COALESCE(us_session, day) among unfilled rows. Callers can use it to decide how far back to fetch NAV history. I skip rows whose date fails to parse rather than inventing a day. estimateLog binds the code once as ?1, so "" means every fund, and orders by code, model and day.

Other pieces have to come with this. The header needs the four declarations and the struct. Whatever computes estimates must call logEstimates. Something, probably the NAV refresh path, must call storeNavChanges and consult pendingNavDays. The watchlist reading is being split into a free readWatchlist so that background code can list the funds to log without going through the list model. That caller still needs a look.

Tests should pin down several behaviours. A second logEstimates for the same day, code and model returns 0 and keeps the first change. An estimate with a usSession is filled by the NAV row dated on that session, not on its China day. An estimate without one is filled by the row dated on its day. An already-filled nav_change is not replaced. Rows without changePercent are ignored. pendingNavDays reports the oldest unmatched navDay per fund and drops a fund once all of its rows are filled. A fresh database migrates to version 3.